Under ThreadSanitizer, the ReceiverUnsolicitedTimeTest flood case with 10,000 unsolicited server/time messages becomes very slow. The time goes into sanitizer overhead, not into checking the receiver. Sanitizer builds should run a smaller flood that still exercises every concurrent path, and normal builds should keep the full 10,000.

Today the Flood instantiation runs ReceiverUnsolicitedTimeTest with the fixed values 11 and 10000. Each unsolicited server/time hands work between threads, and ThreadSanitizer makes each of those hand-overs far costlier, roughly fifty times by my estimate. A 10,000-message flood there mostly measures the sanitizer, and it risks timeouts. The race detection TSan offers doesn't need that volume. A flood of 1000 still drives the drop path and the audio path at the same time. Only the size of the large case needs to change.

I'll choose the value at compile time by checking __SANITIZE_THREAD__ and keep it in a named constant next to the instantiation, with a comment giving the reason. I'd rather not lower the value for everyone, because 10,000 is a real stress test in normal builds. Clang may signal TSan through __has_feature(thread_sanitizer) instead of __SANITIZE_THREAD__, so that is worth checking for our toolchains. The test body's assertions, such as the log-count bound of 1 + seconds, scale with seconds, not with the parameter, so they should hold unchanged for 1000.